The item dialog's Load and Save steps for archive items take the whole program state, even though they only touch the archive path and index, the working folder, the file system, the item names and the document. This makes them hard to test: every test has to build a full program state and set globals like the current item before calling. I want these steps to take just what they use. Loading should hand back what was read and leave the document alone until the caller accepts it. Behaviour must not change.

Today `LoadArchiveItem(ProgramState&, progress)` reads `ArchiveItem`, `ArchivePath` and `ArchiveIsVersion2` from the state and works out the item's name. It extracts the item through `state.Work` and `state.files()`, checks `state.ItemData`, and then adopts the text into the same state. `SaveToArchiveItem` and `ArchiveWindowTitle` also take the whole state, and `ArchiveItemName` reads `ItemNames` from it. The header only forward-declares `ProgramState`. That hides the real dependencies: the archive flow's names, the archive index, the document, and the character tables on the save side.

The program state is now grouped into parts: the dialog code reads `state_.Flow.SaveMode` and `state_.Document.ArchiveItem`. So I can spell out each dependency. `ArchiveItemName` takes an `ArchiveFlow`. `ArchiveWindowTitle` takes a `TextDocument`, since it needs only `BaseCaption`, the archive path and the version. `SaveToArchiveItem` takes the document, `CharacterTables`, `FileSystem`, `WorkingFolder`, the archive path, the `ArchiveIndex` and the item number. `ExtractItem` already accepts an index as its last argument, so passing `index` instead of `state` there is direct.

For Load, the obvious path is to pass a `TextDocument&` into the same function. I would rather split it. One step reads the item and returns `Result<LoadedText>`. A separate `AdoptArchiveItem` makes that text the document, setting FromArchive, ArchivePath, ArchiveItem and the file name. The promise that any failure leaves the document as it was then holds by construction: the reader never sees the document. The caller computes the name and passes `isVersion2`, so the reader does not need the flow at all. The index is passed by non-const reference because extraction refreshes the item's entry from the extracted file.

The failure paths must stay as they are. An empty working-folder path is an Io failure naming the item. A blank `ItemData` entry is Damaged. A header mode of 3 or more is Unsupported, with the same message as File Open. Whatever happens, the `WorkingFiles` guard removes both the extracted file and its ".TMP" copy. Progress should fire only while expanding, never for a stored item. The internal `readExtractedItem` loses its state parameter and takes `fs` and `isVersion2` instead.

Other code has to follow: `frmSelHQR` now reaches through `state_.Flow` and `state_.Document`, and it must read and then adopt on Load. The fixture drops `ProgramState` in favour of a real file system, a working folder, an index, a flow and a document. Its `load` helper mirrors the dialog: read, and adopt only on success. Tests should pin down several things. Loading items 1, 3 and 4 gives three slots and the expected first entry text. The version and FromArchive come from the archive, not from the document's earlier values, and ArchiveItem equals the loaded item. Progress is called only for the compressed items, and the working folder is empty afterwards. The window title keeps its exact form.